Redrawing a picture made of many lines on the analysis screen is slow. Each line is drawn with its own painting setup on the widget's image, so a picture with thousands of segments pays that setup thousands of times. The picture box should be able to take a whole picture at once: clears, scale changes, lines, rectangles, filled rectangles and points, in order. Lines without a colour should use the foreground colour. The result must look exactly as it does when the same operations are drawn one by one.

Today drawLine clips the segment with clipped, rounds both ends to whole pixels with nearestPixel so lines sit beside labels rather than under them, and then opens a fresh QPainter on canvas(). It draws a point when both ends round to the same pixel and a line otherwise, then calls update(). That is fine for a single line. For a picture with many lines, though, the painter is built and torn down once per segment, and update() runs each time. Probably most of the cost is there and not in the pixels.

I will move the clipping, rounding and drawing into a private lineOn that takes the painter it should use. drawLine becomes a thin wrapper around it: it opens a painter, calls lineOn, then calls update(). A new paint(DisplayList) walks the operations and builds the painter lazily on the first Line. It keeps that painter for a run of consecutive lines, and resets it before any other kind, because clear, setScale, drawRectangle, fillRectangle and drawPoint each open their own painter on canvas(). Two painters must not be active on the same image at once, and a scale change has to apply before later lines are clipped and mapped. I could also give every operation a shared-painter form, but lines are the hot path, so I keep the rest as they are. Each operation's ink maps to an RGB QColor, and an empty ink falls back to foregroundColour(). One update() runs at the end.

Elsewhere, the canvas interface gets a virtual paint with a default that draws operation by operation, and QtCanvas overrides it to forward to the box. A test should check that paint gives the same image as the per-operation calls, including a Scale or Clear in the middle of a run of lines and lines that round to a single pixel.